Several test fixtures each carry their own copy of the same setup and teardown: save Config, AddonRows and RandomState (or LockRecord), reset to defaults, then restore. The copies have already drifted apart. One shared way to isolate and reset these globals is wanted, so the suites stay consistent and leak no state.

The CommonSkills fixture snapshots Config, AddonRows and RandomState in SetUp. It then clears AddonRows, calls SetDefaultConfig, and restores all three in TearDown. SkillStepsGeneration and OccupationSkills repeat this word for word. StepFamilyTest and StepOccupationsTest follow a different pattern: they save Config and LockRecord, memset LockRecord to zero, and leave AddonRows and RandomState alone. The copies have diverged, and any new global would have to be added in every one of them.

I'll put one base fixture, DefaultGlobalsTest, in a shared GlobalsGuard.h and have each suite derive from it. For CommonSkills this means an empty subclass. Per-file helpers like TalentDraws stay where they are. I'd rather have one base than a helper function each fixture calls, because the base owns the save and restore. For every fixture to derive from it safely, the base probably has to save, reset and restore the union of what they touch now: Config, AddonRows, RandomState and a zeroed LockRecord. The suites that never reset AddonRows or RandomState before will now get that, so they still need a rerun. A small test should check that a global changed inside a test is back to its old value afterwards.